A compiled stand-alone program should end cleanly when the session logs out, even when it cannot write its hardware settings file at close, for example when the program folder is read-only. Today the message box that reports the failed write can keep the logout from ending the program. The program should still exit normally with code 0.

The logout handling works in steps driven by a timer. When EndStep finds the form visible, it calls form.CloseWithoutQuestion() directly, inside the timer's slot. If that close cannot write Settings/HARDWARE.INI, it shows a message box with its own nested loop. The next step is what cancels such a box, but the timer cannot fire again while its own slot is still running the close, so the box stays up and the program does not exit. I will queue the close on the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the timer slot return first, so a later step can cancel the box. Making the close skip the box during a logout would also work, but it would need a separate path inside the close itself.

The test reuses the copied stand-alone gates program. It replaces HARDWARE.INI with a directory so the write fails. It checks that the program stays running without its project, sends terminate() as the logout, and expects a normal exit with code 0 within the wait.